The JSON string escaping routine does not match the formatting style used in the rest of the codebase. Its switch cases put the statement and the break on the case line, and its short if/else chains put each body on the condition's line. Other files are being brought to one consistent layout at the same time. This routine should read the same way. Its output must stay byte-for-byte identical, including HTML escaping, control characters, invalid UTF-8, and U+2028/U+2029.

AppendJSONString walks the input byte by byte. ASCII bytes go through a switch that escapes the quote, the backslash, \n, \r, \t, \b and \f. For '<', '>' and '&', it calls AppendShortUnicode when escapeHTML is set. Other bytes below 0x20 also go through AppendShortUnicode. Non-ASCII sequences are decoded with DecodeUTF8. A negative result becomes \ufffd, 0x2028 and 0x2029 are escaped, and anything else is appended raw. All of this is correct, but it is written in a compressed one-line style. That style conflicts with the layout the other files are moving to: short functions and long signatures wrapped, and single-statement if bodies placed on their own line when they would run long.

I will only re-layout the code. Each case label gets its own line, followed by its append and its break. The if/else bodies go on separate lines, still without braces. The default branch has no break, and I am not adding one, because it is the last case and behaviour stays the same. I am not tempted to merge cases or restructure the decode chain, since any semantic edit would defeat the point. The existing escaping tests should pass unchanged. A test worth having asserts the exact output for a string mixing quotes, control bytes, '<' with escapeHTML on and off, invalid UTF-8, and U+2028.